The history reports that combine check headers with their lines, payments or line options are slow over a date range. This happens for a single branch and for "Todas" alike. Instead of starting from the headers of the requested dates, the database walks every line of the selected branches and only then filters by date, so cost grows with the whole history rather than with the period asked for. The reports should start from the dated headers and return exactly the rows they return today. Tests should also be able to take each report's statement and check it against the schema and its plan.

Every range report reads t_cuentas_enc_h with two conditions: e.fecha between the date bounds and e.id_sucursal between the branch bounds. It then joins lines (t_cuentas_det_h), payments (t_cuentas_fp_h) or options (t_cuentas_det_op_h) on the leading key columns, branch and folio. The comment at the top already says the intended path is the date index ix_cuentas_enc_h_fecha_suc on the headers. The branch range, though, is written as a plain column. Through the join equality the engine can carry it over to the joined table's key, see a usable range on d.id_sucursal, and drive from the detail table. For "Todas" that means reading every line ever recorded and discarding most of them against the dates.

The narrowest fix is to stop the branch range from being an indexable expression. I'll write it as "e.id_sucursal + 0 between …". The condition still filters the same way, and NULL stays NULL, so nothing new slips through. What changes is that the optimizer can no longer push it into the join key as a range. The headers keep their date range as the leading segment of ix_cuentas_enc_h_fecha_suc, so the date is still seekable. The branch becomes a residual filter on what the date range returns, which for report periods is a small set. I'll apply this in every statement that joins headers to lines, payments or options: kResumFP, kCtasDet, kCtasDetOp, kProdVend, kProdMese, kProdArea, kProdCort, kProdCancel and kProdMeseG. Probably any other header-plus-detail statement in the file should get the same treatment, and that still needs a look.

For the detail reports that list individual lines, I want to fix the order outright rather than only take away a bad option. I can do that with hints or with a plain inner join plus the "+ 0". Instead I'll use the left-join idiom, because with a left join the engine must read the outer table first. That makes kCtasDet, kProdCort and kProdCancel start from the headers. Their where clauses already test columns of d (d.cantidad > 0, d.precio = 0, d.cantidad_cancelada > 0, d.estado_actual in …), and those tests reject the null-extended rows, so the result is the same as the inner join. kCtasDetOp has no condition on o, so it needs an explicit "o.folio is not null" to keep headers without options out. I'll also order it by e.id_sucursal and e.folio. These equal o's columns on every surviving row, and sorting on the driving table is the more natural choice once e comes first.

The grouped product reports (kProdVend, kProdMese, kProdArea, kProdMeseG) and kResumFP keep their inner joins and only get the "+ 0". That should be enough there, but the plans are what will confirm it. The joins to t_productos, t_sucursales and the catalogues stay as they are.

To make all of this checkable, I'll expose the statements. A function will return the SQL of a report variant through sqlDe. Another will return the auxiliary statements: the groups, general data, tips, the payment summary and the options query. A test can then prepare each one against the real schema, which catches a misspelled column. It can also read the plan and assert that t_cuentas_enc_h is read first through ix_cuentas_enc_h_fecha_suc, and that the detail tables are reached by their key.

Beyond the plans, tests should pin down that the results do not change. Detail reports must return the same rows as before, for one branch and for the full range. A header with no lines or no options must not appear. Options must keep their order within each check. A branch outside the bounds must still be excluded, now that the bound is applied as a filter rather than through the index.